Macros that set PageSetup.BlackAndWhite or PageSetup.PaperSize on a worksheet get no support today. Neither property exists on the PageSetup object, so code that reads or sets them fails. Printing also ignores black and white: grid lines always come out grey and pictures always keep their colours. The wanted result is that BlackAndWhite can be read and set, and that with it on, grid lines print black and pictures print in greys. PaperSize should accept the common Excel paper numbers (Letter, Legal, A4 and so on) and report the paper in use. A size without a number should read back as xlPaperUser. Both settings should survive a save and reopen.

Today the PageSetup object built in NewPageSetup exposes a small table of boolean flags: PrintGridlines, PrintHeadings, CenterHorizontally and CenterVertically. Each is bound to a `bool PageSetup::*` field with a shared getter and setter. There is no BlackAndWhite entry and no PaperSize property. The setup already stores the paper as paperWidth and paperHeight in points, so the size itself is there, just not as an XlPaperSize number. In PaintSheetPage the grid lines are drawn with a fixed grey pen of 128,128,128. Pictures are decoded once into the Images cache and drawn as they are.

BlackAndWhite is a plain boolean, so the cheapest route is to add it to the existing flags table against a blackAndWhite field in PageSetup. It then gets the same getter, setter and change notification as the others, with no new accessor code. Painting has two points to honour it. The grid-line pen becomes black instead of grey. The cached picture is converted to Format_Grayscale8 at draw time. I convert at draw time rather than caching a grey copy, because the cache is keyed by sheet and picture id and the same image must still print in colour once the flag is cleared. While there, I turn the null-image check into an early continue so the two draw branches read cleanly. Text and fills are not touched here, and their behaviour in black and white may still need a look later.

For PaperSize I don't want a second stored field that could drift from the width and height. Instead I keep a fixed table of paper kinds, each with its XlPaperSize number, name and upright size in points: Letter, Legal, Executive, Tabloid, A3, A4, A5 and B5 (JIS). Setting PaperSize looks the number up in that table and writes the width and height. An unknown number raises error 1004 with an "Unable to set the PaperSize property" message, in the way Excel refuses a bad value. Reading it matches the stored size against the table within one point on each side and returns xlPaperUser when nothing matches. A size loaded from a file, or set some other way, then still answers sensibly. The tolerance is needed because the metric sizes are stored as rounded decimals and may go through text when saved. It needs std::abs on doubles, hence cmath. The table compares against the upright width and height, so I still need to check how Orientation stores the paper. If landscape swaps paperWidth and paperHeight, the lookup would fail after turning, and I should keep the stored size upright or compare both ways. The file test below expects the written page size turned but PaperSize to read back as the set number.

The table, the lookup by number and the reverse lookup go in the internal header beside SheetPages, so the file reader and writer and any print dialog can share them. The XlPaperSize constants go next to the other xl constants. The page-style writer and reader have to carry black and white, probably in a project-specific attribute since the file format has no standard one. The paper size already travels as the page width and height. The File menu's Page Setup entry no longer has to stay disabled, so the print test that checked it is narrowed to Print Preview.

The tests should check both paths. A print test puts a red picture on the sheet with gridlines on and samples the printed page. Without black and white, the line right of A1 should be mid-grey and the picture strongly red. With it, the line should be near black and the picture's red and green channels roughly equal. A file test should set A4 in landscape with black and white on, and Legal with it off. It should also cover an unnumbered 20 by 25 cm size. Each case should save, reload and check PaperSize (xlPaperUser for the last), BlackAndWhite and Orientation. Saving again should give the same page size.